The export writes a history row only for virus events, yet the parser's entry carries state from one line to the next. If the export fully parses only the lines that make a row, anything a skipped line would have left in the entry could change later rows without anyone noticing. I want it pinned down that the rows are exactly those of an entry that parsed every line, whatever the other lines hold: short lines, blank lines, unquoted descriptions, other event types, or a type-10 line. The event type the export reads must also always agree with the parser's.

The export tests today check names and the carrying of state within and across files. Nothing compares the export's output with a parse of every line. In the fuzz target, every line goes through `ParseLine` and then has `m_nEvent` forced to 5, so every line makes a row. That checks the row shape of 13 fields ending in CR LF. It never checks that the event type read from a raw line matches what `ParseLine` sets. It also never checks that skipping non-virus lines leaves the rows unchanged. And because the forced 5 stays in the entry, the next line is parsed on top of an event the parser never produced.

In the fuzz target I keep a second `CLogEntry` that parses virus lines only, the way the export fills its entry. For each virus line I compose a row from both entries and abort if they differ. I abort too if `ReadEventType` disagrees with `m_nEvent` on any line. I still force `kVirusEvent` for the shape check, but I save the parsed event first and restore it afterwards, so the carried state stays the parser's own. I compare against a full-parse entry rather than hard-coding expected rows, because the claim is equivalence with full parsing, whatever the parser's carrying rules are.

The unit test needs a file built for the hard cases. It holds a type-2 line with an unquoted free-text description before any virus line, and a type-10 line with a trailing field. It also has a very short type-5 line, a blank line, a zip-member path, and a type-3 line whose unquoted description contains quotes. Last come a line whose event field has a leading space and a different date stamp, then a second virus line. The test runs the export on that file and builds the expected history by parsing every line with one entry, composing rows only for `kVirusEvent`. It asserts that the history matches exactly, that the event type agrees on every line, and that the names come out as A1, an empty name, Boxed, Spaced, A2.